The denormal noise run only gives out one value per call, so vectorised inner loops that process four samples or four lines at once have to make four scalar calls. I want a way to take four consecutive noise values in a single load. The values and the cursor advance must stay identical to calling next() four times, including across the table's wrap.

Today BlockRun::next() advances cursor_ modulo 128 and does one relaxed atomic load from g_table per call. SSE loops such as the reverberator's per-sample step and a settled volume loop would need four such calls, plus a gather into a register, for every vector. A plain pointer into g_table is not enough, because a run of four that starts near index 127 wraps back to 0, and the entries are atomics rather than plain floats. My plan is for callers to copy the table once per block into a plain float array of 128 + 3 entries, with the first three values repeated at the end. Then any four in a row are contiguous. next4 returns window + ((cursor_ + 1) & 127) and advances cursor_ by 4, matching next()'s pre-increment. Reading from the copied window means I do not depend on the relaxed atomic loads making one consistent snapshot across four values.

The copy costs 131 loads, so short runs should keep calling next(). Mixing next() and next4() on one run stays consistent because both move the same cursor. The test should start near the end (cursor 120), compare next4 against one-by-one values across the wrap, and check that g_cursor ends where the scalar path leaves it.